Drawing a map with thousands of small node symbols is slow, because every ellipse goes through QPainter even when the target image is written directly. These small, equal ellipses should be drawn faster, and the output must stay identical pixel for pixel to the painter's.

Today DirectImageRaster can draw lines and fill polygons straight into the image's bits, but QtCanvas::drawEllipse always hands the rectangle to painter_.drawEllipse. Node symbols are thousands of equal small discs, so per-call painter cost dominates. Without anti-aliasing, the painter's ellipse covers the same pixels wherever its whole-pixel rectangle lies. So I can render one ellipse into a transparent ARGB32 image once, cache it by size, pen and brush, and copy its opaque pixels for every later call. I would rather do that than write my own ellipse rasteriser, which would be unlikely to match Qt exactly. It only works when each pixel is either fully opaque or fully transparent. That means no XOR mode, pen width at most 1, a solid pen or none, and either a hollow brush or one with alpha 255. I also cap the size so the stamp stays small.

In the raster I need a stamp(image, at) method. It intersects the stamp's rectangle with clip_ and copies only pixels whose alpha byte is 0xff. Partial pixels are never produced under these conditions. I give the stamp a one-pixel margin on each side so the pen's outer edge isn't cut off, which means it is placed at topLeft minus (1,1). Clipping has to cover both the image edges and caller clips. The test should draw several looks and sizes, including odd heights, ellipses across the image border and across a clip. It should then require zero differences against the painter-only image.